The benchmark for the matings overview only measures the buck with the most litters in the demo stock. That buck has a modest number of litters, so the benchmark says nothing about how the overview behaves for a heavily used stud buck. We want the benchmark suite to also time loading the matings tree for a buck with several hundred litters and many does, each with a litter-book entry. This is the size the overview must handle quickly. The demo data directory itself must not be modified.

Today the benchmark file times the thumbnail of a large JPEG, gallery thumbnails cold and warm, the matings tree of the demo stock's buck with the most litters, and the page model of the "Jungtierliste". The matings-tree benchmark runs against whatever the demo data happens to contain. That leaves the worst realistic case unmeasured: one buck with hundreds of litters spread over dozens of does. Any quadratic behaviour in ladeVerpaarungen, such as per-litter lookups or matching young to litter-book rows, would only show up at that scale.

I can't edit the demo stock in $LAPIRO_BENCH_HOME, because the other benchmarks rely on its shape. So I copy the files of its "daten" directory into a QTemporaryDir and point a separate Engine at the copy through the "Hase" alias. I want that copy to include the lookup tables the overview probably joins against. Generating a fresh synthetic database would lose them, and it would also lose realistic table sizes around the buck. I build it once in a function-local static so the setup cost stays out of the timed loop.

For inserting rows, the installer's TableLoader already writes into tables by name with a QVariantMap and a commit. I'd rather reuse that than hand-roll writes through the engine, so I include installer/installer.h. I create one buck ("1"), then 60 does ("2"). Then come 300 litters, each of 6 young with alternating sex, born a week apart starting in 2016, with the buck as Vater and a doe chosen round-robin as Mutter. Each litter also gets a Wurfbuch.DB row with Katze, Kater, Wurftag and WurfStTot, so the overview sees litter-book data as well as offspring. I collect (doe, day) pairs in a vector of tuples while inserting the young and write the Wurfbuch rows after committing Hasen, hence the <tuple> include.

There are a few edge cases. If the source directory is missing, the temp dir is invalid, or any file copy fails, the constructor returns with ok false. The benchmark then calls SkipWithError, the same way the existing benchmarks handle a missing stock. Tattoo values must not collide with each other in a way the table rejects. The left tattoos encode month, year and a running index, and the right ones use "ZZ"/"ZJ" prefixes that probably do not occur in the demo data. Rasse and Status are set to 1 so the animals look like ordinary active stock. I should check that 1 is a valid key in the copied lookup tables. Optional fields are only inserted when set, so the founders carry no parents.

Nothing else in the codebase needs to change for this. Only the header comment gets a line for the new case.

The benchmark should report the litters and young counts from v.statistik as counters, like the existing matings benchmark reports young. A run should then confirm the setup worked: 300 litters and 1800 young. If those numbers differ, the overview or the generated data is wrong, and the timing would mean nothing.